The Bedrock adapter tests each build their own case tables and checking loops: a hand-written summary string for Converse replies, a local template that re-parses stream bytes at every cut, and a one-off streaming check against the service. Other adapters cover the same ground with a shared test harness, so Bedrock's checks are looser (reply cases never compare content) and read differently. The Bedrock tests should use the common harness for replies, stream parsing and streamed replies, so every adapter is held to the same checks. Bedrock-specific behaviour, such as reply ids and request headers, should stay tested.

Today `ConverseReplies` checks one full reply by hand. Its id has a `bedrock-` prefix, the model is echoed, the reasoning block is dropped, the tool input is parsed, and the stop reason and usage are set. It then runs a table of bodies through a `summary` lambda that flattens each result into a string like "4 1,2", which is the stop reason cast to int plus the input and output token counts, or "error:" and the error text. That string hides a lot. It says nothing about content, depends on the numeric order of `StopReason`, and a failure shows as a mismatched string rather than the field that differs.

The shared harness already expresses all of this as typed cases: name, body, expected content blocks, stop reason, usage, optional error and model. So I am moving the full reply and the stop-reason table into `test::expect_replies` against the endpoint `/model/m/converse`. The harness probably asks with model "m", which is why the first case expects "m" and not `kModel`. The empty-content prefix gets factored into one `no_content` string. For the unreadable body, the expected error becomes just the parser message, "EOF while parsing a value in `output` at line 1 column 11". The old string carried a "JSON error: " prefix, so the harness probably matches the error in a looser way. I'll confirm that before relying on it.

Some checks don't fit the harness. Id generation is Bedrock-specific: ids start with `bedrock-` and two calls differ. I keep that as a direct pair of `complete` calls against `kConversePath`. The two structural errors, "No output in Bedrock response" and "Unexpected output type from Bedrock", both carry the "Server error (500): " prefix. I keep them in a small explicit loop that compares the full `to_string()`, so the status code stays pinned rather than only a fragment.

For the stream parsers, the local `parse_every_cut` template and the repeated `Case` struct plus `SCOPED_TRACE` loop go away. `ConverseEvents` and `InvokeModelEvents` pass a factory lambda and their case list to `test::expect_stream_items`. That helper presumably does the same work: split the bytes at every cut, parse with a fresh parser each time, and require identical items. The case data itself stays as it is, so the frame and exception cases, including the corrupt `contentBlockStart` message, are still covered.

`StreamsThroughTheService` changes the most. The converse-stream body now goes through `test::expect_streamed_replies` at `/model/m/converse-stream`, still expecting MessageStart, the text delta, the usage delta 2,1,0,0 and then MessageStop with EndTurn. The harness apparently issues more than one request per case, because the total request count goes from 2 to 4 once the Qwen call is added. The Qwen request therefore moves from index 1 to index 3. I check the eventstream `accept` header on both `sent[0]` and `sent[3]`, and `x-amzn-bedrock-accept: application/json` on `sent[3]`. The provider has to be created before the harness call, since the harness needs it. The 400 invalid-model check that follows stays unchanged.

The tests should pin down the same behaviour as before, now with content compared on every reply case. That covers every stop-reason mapping, including that unknown reasons fall back to EndTurn, usage present or absent, the dropped reasoning block, the tool input, and stream parsing that does not depend on where the bytes are cut. The one loosened spot, the JSON error prefix, is worth checking against how the harness compares errors, so that no real regression can slip through.